The NMEA replay position source keeps every fix of a recording in memory once it has been played, and each stored fix takes several times the memory of the sentences it came from. A long recording, looped for hours on a device with little memory, holds far more than the file itself. Replay should use memory close to the size of the recording, not grow with the number of fixes. The behaviour must stay the same: the same fixes in the same order, the recorded pauses between them, a one-second pause when the recording wraps or its clock jumps, and looping forever.

Right now `startUpdates` hands the file's bytes to an `NmeaEpochReader`. `hasEpoch` then pulls epochs lazily into `m_epochs`, a vector of `NmeaEpoch`. Once the reader runs dry, it sets `m_readWhole` and drops the reader, and with it the raw recording. From then on `replayNext` indexes the vector through `m_next` and wraps to 0. `pauseAfter` returns `defaultPauseMs` when the next index is 0. Otherwise it returns the time-of-day difference, corrected past midnight, and only if that is greater than 0 and at most 60,000 ms. The cost is that every fix of the recording ends up held as a parsed `NmeaEpoch`.

I would rather keep the raw bytes in a `QByteArray` member and parse them again on every pass. Only the one upcoming epoch stays parsed. I'll add a `following()` helper that asks the reader for its next epoch. When the reader has none left, it rebuilds the reader from the stored bytes, takes the first epoch again, and sets a wrapped flag so `replayNext` still uses the default pause at the wrap. A bounded cache of fixes would be the alternative the current design suggests, but it still costs parsed-fix memory and needs more bookkeeping. Parsing NMEA is cheap next to the replay pace. The reader now gets the stored member rather than a temporary; if it keeps a view into its input, that member has to outlive it, which is probably the case here.

There are some edge cases. If the recording has no epoch, `startUpdates` still fails with `AccessError`, now by checking the upcoming epoch. A single-epoch recording wraps on every step, so its pause is always the default. `replayNext` dereferences the upcoming epoch without a check. That relies on a re-parse of a recording that yielded one epoch yielding it again. The header drops `<vector>` for `<optional>` and swaps the members. Tests should pin down several things: that the second pass repeats the first pass's fixes and pauses; the default pause at the wrap, at a clock jump, and for non-positive pauses; the midnight correction; the single-epoch loop; and the failure on an empty recording.